FastBlur runs its horizontal and vertical passes through an intermediate rgba16float texture, with every sample of each pass read from a texture. That keeps it on the slower texture path while related filters, such as the morphology kernels, are moving their passes onto line buffers. FastBlur's passes should run on buffers too. Its output must still match what the texture passes give through a half-float texture between them, for both modes, across radii, and for values beyond the half range. Blur results must not shift for existing users.

Right now process() sizes an intermediate desc from the destination and options_.scale and makes an rgba16float texture labelled "FastBlur pass". A small pass lambda then runs the Kernel's own convolve2_line function twice. The first pass goes from input to that texture in direction {1,0}, the second from the texture to output in {0,1}, and each passes the weights, offsets and sample count. When scale is above 1, a bilinear ResampleKernel brings output back to the destination. The rounding to half precision between the passes comes from the texture format itself.

I want the passes on plain float4 buffers of width × height, laid out as lines. That is probably cheaper than repeated texture sampling, and it matches what the morphology and halation code is moving towards. The catch is that the texture path's folded pairs rely on bilinear reads, so each sample blends two neighbouring texels. On buffers that blend has to be explicit. So each pass reads lines whose entries are already blended along that pass's direction. The first set is blended from the input texels. The second is blended from the first pass's results after rounding them to what a 16-bit texture would hold. That rounding is what keeps the output equal to today's.

The work becomes four dispatches. A texture-to-lines step takes input into a texels buffer along rows. A lines convolution writes the horizontal result into an across buffer, taking width and height as int32 along with the weights, offsets and sample count. A lines-to-lines step reblends across into texels along columns with the half rounding. Finally the Kernel's own function, now convolve2_lines_to_texture, convolves texels along columns into the output texture, sized from output. The three extra Functions are built once in the constructor next to mode_, so compilation is not repeated per call. Before dispatching I set their wait flag from the current wait, as MorphKernel does. The Kernel base handles its own function. The half desc no longer backs a texture, but its width and height still size the buffers, and output is still chosen as before. The scaled path and the same-size check stay as they are.

I considered caching the two buffers across runs, the way MorphKernel keeps texels_ and across_. For now I allocate them per process() call, which keeps the class free of size-tracking state. That could be revisited later. Both buffers hold width × height × 4 floats with the intermediate mem flag. Reusing texels for the second pass's input saves a third allocation, because the first pass no longer needs it by then.

Edge cases need care. Values past the half range, like 7e4 or -1e30, have to overflow to infinity exactly as a half texture store would. Texel blending and rounding must also agree at the borders with the sampler's edge behaviour. The new kernel names have to exist in kernel_names and in the kernel sources. The header needs the three shared_ptr<Function> members and should include memory.h for MemoryHolder.

The test should blur a pattern image seeded with out-of-range values every few texels. It runs modes 0 and 1 at radii sqrt(2), 9 and 24, and compares against the texture passes run explicitly through an rgba16float intermediate. The tolerance should allow one neighbouring half float in the first pass, because a bilinear read takes its two blends in a different order from the line blend and may round to the adjacent half value.